When the user accepts a file deletion, the pop-up shows its progress and the deletion only starts a short moment later. If the pop-up is hidden in that gap, the files are deleted anyway, after the owner has already read a result that says nothing was deleted. The screen and the card then disagree.

Once the deletion is running, a key press can also close the pop-up before it ends, so its result does not say what the deletion did.

A hide before the start should cancel the deletion. Keys should wait until the deletion has finished. The owner should be able to ask whether a deletion is still waiting to start.

In on_ctrl_accept_clicked, the delete_files case calls show_progress and then schedules slot_file_delete with QTimer::singleShot(kCloseMs, this, …). That one-shot call has no handle, so nothing can cancel it. The pop-up's context object keeps it alive while the pop-up is only hidden, not destroyed. If the pop-up is hidden before the timer fires, slot_file_delete still runs: it creates the marker, deletes the selection, sets popup_result and calls close_later. By then the owner has already reacted to sig_hide_msg_popup. The card changes after the owner decided nothing ran.

The second problem is in handle_key. slot_file_delete runs its requests in a loop, and a HERO3 request probably lets events in while it waits. So a key press can reach handle_key in the middle of the deletion. overlay::button_keys can then close the pop-up, and its result no longer reflects what happened on the card.

For the first problem I want a member QTimer, m_delete_timer, made in the constructor. It is single-shot, uses kCloseMs as its interval, and is connected to slot_file_delete. The accept path starts it. hideEvent stops it if it is active and logs that nothing was deleted, next to where it already stops the battery timer. I prefer this to checking isVisible inside slot_file_delete. With a member timer, the hide cancels the deletion at the moment the owner learns of it. A pop-up shown again later cannot revive an old scheduled call. And deletion_pending can just report m_delete_timer->isActive(), so the owner can tell "waiting to start" apart from "ran" (deletion_ran already covers results 1 and 3).

For keys, I add m_deleting. It becomes true next to the m_failed_deletes reset at the start of slot_file_delete and false right after the marker is unlinked, before the result is set. handle_key accepts the event and returns while the flag is set, so the key is consumed rather than passed on. A hide that happens during the deletion does not touch it, because the timer has already fired and is no longer active.

In setStyleSheet_msg_popup I also note why the SSID is set as plain text on its label: a network name is never markup. The header needs the timer, the flag and the accessor declared.

The tests should pin down three things. First, accept and then hide before the delay passes: no delete requests reach the simulator, the files stay on the card, and nothing reports a result. Second, start a deletion and send a key while a HERO3 request is in flight: the pop-up stays open until the deletion ends, and then carries result 1 or 3. Third, deletion_pending is true during the delay and false once the timer fires or is stopped.